Ramped contour output is built by collecting every ramp move for a whole contour before any G-code is written. Large or finely segmented contours with many passes can pile up a big intermediate list. Moves should be written out as they are produced, and the G-code must not change.

In WriteGCode's ramp branch, RampedPasses returns a sequence of RampMove values for the contour, passes and tab depth. The loop then turns each one into either AppendFeedToDepth, using plunge feed when going down and normal feed otherwise, or AppendMove for a horizontal piece. The whole sequence probably sits in memory before the loop runs, even though each move is used once and in order. I plan to have RampedPasses take a callback and call it once per move, so nothing needs to be stored. I prefer this to returning a lazy range or generator because it is much simpler to write inside a routine that tracks ramp state.

The per-move logic stays exactly as it is, just moved into a lambda that captures out and words by reference. RampedPasses' declaration and definition have to change to match. Any other callers, probably tests, need to switch to the callback form. A test should check that the emitted G-code is byte-for-byte the same for ramped contours. It should cover tabs, the no-offset case, and vertical moves in both directions.